The shell's end-to-end test still expects the app to be built without a command set, and it compares the raw internal command results. It should build the app with the same command set the real shell uses, so the test exercises real wiring. Its assertions should be made on the answer the page actually receives: null on success, JSON data for listings, or an error message. The test should run sign-in, mount, pin and sign-out the same way as before, stay in step with the shared shell fixture, and check the same outcomes in page terms.

Today the end-to-end test has its own free `invoke` helper. It takes an `AppHandle`, the `QueuedMainThread` and a command name with JSON arguments. It calls `dispatch_command` with a callback that fulfils a promise, then spins `main.run_pending()` every 5 ms until the future is ready, and it hands back the bare `CommandResult`. The app is built with `App::create(platform, main, env)`. Every step of the scenario (login, mount_drive, pin_folder, logout) is checked with `ASSERT_EQ(..., CommandResult(nullptr))`.

Two things move under this test. First, `App::create` now wants the command table passed in explicitly, and the shell's table comes from `shell_command_table()` in the registry header. A test that builds an app without it no longer matches the real start-up path. Second, the shared `ShellTest` fixture now turns the dispatch result into the page-facing answer with `page_answer(future.get())`. Its tests compare against that answer type instead of `CommandResult`. This file keeps a separate copy of `invoke`, so left alone it drifts from the fixture and probably stops building.

I could keep `CommandResult` here and only add the table argument. But then this test would assert on a different representation than every other shell test, and it would not be checking what the page sees. Converting once inside the helper is the smallest change. It keeps the call sites as they are and only swaps the expected type. I'm keeping this file's own helper instead of moving the scenario onto the fixture. The scenario sets up real tools, GVfs and a free port itself, and it does not fit the fixture's fake runner. The polling interval stays at 5 ms; the fixture uses 2 ms, and nothing here depends on that difference.

For edge cases, success has to come through as a JSON null and compare equal to `PageAnswer(nullptr)`. The other shell tests also rely on a few more things. Error strings must survive unchanged, including the em dash in the session-expired message and the trailing carriage return and newline from `net use`. Arrays have to compare equal too. Dereferencing the answer, as in `*invoke("get_state")`, must still give the JSON. This file only compares against null, but the conversion should be faithful for all of these. The folder listing and the state file are checked through other routes, which I leave as they are.

Other changes follow from this. The file needs `dispatch.hpp` for `dispatch_command`, `page_answer.hpp` for the answer type and its conversion, and `registry.hpp` for `shell_command_table()`. The `App::create` call gains the table argument. The four comparisons switch to `PageAnswer(nullptr)`. The fixture header and source, plus the drive-command and sign-out tests, get the same treatment. Any other caller of `App::create` or of `CommandResult`-based assertions probably needs a look as well.

The test itself should still pin down the whole flow. After login, the stored token and company id must match and `logged_in` must be true. Mount must show `R:` in the `net use` listing. Pinning `Jobs` must fetch `Jobs/Kitchen/plan.dxf` into the cache and record `pinned_paths`. Logout must remove the drive letter. Each command must answer null at the page level. That confirms the registered command set dispatches these names correctly and that the conversion does not turn success into something else.